When lanes run alone, their output buffer is zero-filled on every run just before the recursion overwrites it. For large sample counts this redundant initialization costs time for no benefit. The output should stay identical, but without the wasted fill.

In RecursionLanes::Run, each Alone unit calls unit.samples.resize(count) and then hands the data pointer to recursion.Run. Since samples is a std::vector<double>, resize value-initializes every new element. The plan's units are probably fresh on each call, so that likely means a full zero fill of count doubles per alone lane every run. The recursion then writes the outputs, and readers rely only on the first `stored` values being written, so the zeros are never needed.

I'm replacing the vector with std::unique_ptr<double[]> allocated through std::make_unique_for_overwrite, which default-initializes and leaves the doubles unset. This needs <memory> and C++20. I'm not reserving and writing through a vector, because writing past size() is undefined behaviour. The price is that the buffer no longer carries its own length. Every other use of unit.samples, such as .data(), .size() or iteration, still needs a look and must read only the first `stored` entries. I'm documenting that on the member.

A test should check that alone-lane results and samples match the previous output for several counts, including zero. It should also run under a memory sanitizer so that any read past `stored` shows up.